The simulated firmware sends every frame in its own bulk transfer. A single frame never comes to a whole number of USB packets, so in a normal simulated run the host never receives a transfer that ends without a short packet. That read path is untested, though real devices take it. Frames the firmware has ready at the same moment should go out together in one transfer, and such a transfer should end exactly on a packet boundary when that is possible. Some normal runs should also exercise this. One example is an optional power notification sent alongside the state report at attach.

Today `sendFrame` prepends the sync bytes, takes `sendMutex_` and hands each frame to `usb_.deviceSend` on its own. That is why no transfer ever ends on a packet boundary. The cases where the firmware already has several frames at once are the state report at attach and, during an update whose flash takes no time, each phase's progress reports. I want those frames collected and sent as one transfer. A frame is 4 bytes past a whole word. So an even number of frames totals a whole number of words, and I can grow the last message's final segment with zero words until the transfer fills out the last packet. A reader accepts a segment longer than its content, so this padding is harmless. With an odd count the total is not word-aligned and cannot be padded that way, so I leave it as it is.

I collect per thread rather than globally. `beginBurst` records the calling thread in `burstThread_` under `sendMutex_`. Only that thread's frames go into `burst_`, and frames from other threads go out as usual. `endBurst` clears the state, does nothing for an empty burst, and pads only when there are at least two frames and the total is word-aligned. While a burst is open, `sendFrame` has to return true, because whether the frames reach the host is known only when the burst is sent. A small RAII `Burst` scope keeps begin and end paired, so an early return cannot leave a burst open. For attach, I add `setPowerReportOnAttach`, off by default. `newSession` then sends the state report and a power-permits-streaming notification inside one burst. The whole-sensor setup should switch this on, together with the processor's boot log forwarding.

The test should run a zero-time flash with 1, 2, 3 and 40 blocks. It should check that each phase's reports arrive as one transfer holding exactly that many frames, in block order with the right action. The transfer size should be a multiple of the packet size exactly when the block count is even. The final reply should still follow.